Contact sync does not carry categories. When another client files a contact under a category, or changes the contact groups on the server, the item here stays as it was. Categories set here never reach the server's cards either. The agreement digest ignores category names, so a renamed category or a changed category on an item is never seen as a change. Cards from another client should also keep their own vCard version when this side edits them. Today every card is rewritten in the account's version.

Today the local snapshot reads the fields of changed items with LocalFields(item, state.version), and AgreementDigest hashes only the item, that version and the agreed card text. Categories are bits on the item, and what they mean depends on the names the account gives its slots. The card side and the digest have no way to resolve those names, so they simply leave categories out. A change in categories therefore never invalidates a stored digest, and the run keeps trusting it.

My plan is to pass the slot names, as a CategoryNames, through every entry point that reads an item or a card as fields. That covers RenumberSharedIds, where Keeper compares LocalFields with ServerFields, plus SnapshotLocalCards, AgreementDigest and MakeSyncPlan. I prefer passing them explicitly over reading a global so these functions stay pure and testable. The names also go into the digest. A renamed slot then invalidates stored digests, and the affected items get read again. That costs one full read after a rename but avoids a missed change.

LocalCard gains a version field. It starts as the account's version for items the state does not know, and takes the agreed card's own version where there is one, so that patches keep the other client's card in its own form. SyncStep gets a matching version for its expected fields. Callers need updating: the run code has to place new category names into free slots before the snapshot. I still need to check the remaining parts of the run code (group handling, saving, the plan steps) against these signatures. Tests should pin three things. A rename of a slot changes the digest. A card in another version keeps that version in the snapshot. Keeper still picks the agreed item when categories are involved.